The drawing-editing sources mix two layouts. Some guard clauses and short helpers put their whole body on the same line as the `if` or the function header, while other code spreads them out. Some declarations and return expressions also run past the line width the rest of the code keeps to. This makes the files uneven to read, makes it awkward to set a breakpoint on just the body of a guard, and creates noisy diffs whenever someone touches one of these lines. The goal is one consistent layout across these files, with no change in behaviour.

Right now the file uses several styles at once. Guards like `if (r <= 0) return false;` in `AddCircle` and `AddFlatBore` sit on one line. So do the checks on `kind` and `p.diameter` in `RunBoreDialog` and the `!path.record` and `!n` checks in `AddPathPoint`. Tiny helpers such as `Offset` and `StoreFull` are written as one-line functions. Elsewhere in the same file, blocks like the early exit in `AddSpiralBore` already use the expanded form. Neighbouring files are just as mixed: the clipboard code, the selection scan, and the move and rotate helpers all show the same thing. Nothing here is a defect in behaviour. The problem is readability and tooling.

The layout I want is this. Every function body opens a block on its own lines. Every `if` puts its controlled statement on the next line, indented. Anything that runs past the line width the code otherwise keeps to gets wrapped. The wrapped cases in this file are the `RunBoreDialog` signature and the ternary that chooses between `AddCircle` and `AddFlatBore`. For the signature, I move `arcClockwise` down to join `arcQuality` so the first line stays short. For the ternary, I break before the colon so that both branches line up.

I could also add braces around every single-statement body, since some nearby code already uses braced blocks. I'm holding back from that. It would touch far more lines, and it changes the visual weight of the many short guards without making them clearer. Putting the body on its own line already solves the breakpoint and diff concerns. So this pass keeps the brace-less style and only moves the statement onto its own line. The loop inside `ForEachLayerRecord`, whose body sits on the header line, I leave as it is for now rather than widen the scope.

The main thing to watch is that nothing moves semantically. With brace-less `if` statements, a reformat must keep exactly one statement under each condition. I'll check the spots where a guard is followed by a dependent line. In `Add`, only `RememberCoordinates(*s.insertPoint)` belongs under the record-count check. In `AddPathPoint`, the `RememberCoordinates(*n)` calls must stay outside the `!n` guards. The header declaring `RunBoreDialog` has to be wrapped the same way as the definition. It must keep its default argument `arcQuality = DefaultArcQuality`, so callers that leave it out still compile. Comments, including the one above `Add` about undo, stay where they are.

Because the goal is consistency across the project, the same treatment goes into the other files that have the same patterns. That means the clipboard and paste helpers, `ScanSelection`, `ComputeSelectionExtents`, `PickNearestSegment`, and the move and rotate code. It probably makes sense to bring the project's formatter settings in line too, so the layout doesn't drift back, but I still need to look at how formatting is enforced today before relying on that.

For verification there is no new behaviour to test. The existing tests for circle, flat-bore and spiral-bore creation, entry and exit path insertion, selection scanning and picking should pass unchanged. If any of them changes outcome, a statement has slipped out from under its guard. A build of every file that includes the bore header confirms the wrapped declaration still matches its definition. If a format check runs in the build, it should come back clean on these files.